The simulation rules currently write the player-facing English sentences themselves. Gift, famine, earthquake and theft events are reported as ready-made strings, and the casualty and theft figures are formatted straight into the text. As a result the rules layer owns the wording and the number formatting, which it should not. Tests have to compare whole sentences, and the words cannot be changed or translated without editing game logic. The rules should instead report what happened by its meaning and its numbers. The screen should decide the wording, and players should see the same messages they see today.

Right now DeliverKingsGifts, SwitchFamine, StartEarthquake, ReportQuakeCasualties and StealFromTreasury each pass English text to context::ReportNotice or context::ReportInformation. The last two also build their sentence by calling core::FormatNumber on a computed value. One is the population lost since populationBeforeQuake. The other is core::Int(0.25 * s.gold). So the event carries only final text, and the rules depend on presentation details such as spacing and number format.

The report header now declares context::Message with one entry for each thing the rules say. render::MessageText turns an entry, plus an optional value or detail, into the exact sentence used before. So in this file each call names its Message, and the two informational events pass the raw number as the value. The other option would be to keep passing strings and only move the literals into constants. That still leaves the number formatting in the rules, and events stay opaque to tests. Passing the kind and the number keeps the rules about meaning only.

The numbers matter most. The theft amount must be computed before s.gold is reduced to 0.75 of its value, and that order stays as it is. The casualty count keeps the same subtraction. Only the formatting moves, and it still goes through core::FormatNumber in the renderer. The early return on quakeReportPending != 1 and the theft guards on year, mode and month do not change. After this, the file may no longer need whatever header supplied core::FormatNumber, so I should check its includes. The other callers of ReportNotice and ReportInformation need a look too: construction, autosave and unlocks probably must move to the new signatures as well.

Tests should check that showing a theft report with value 250 puts "Theft! 250 golds are stolen from your treasury." in the info box. A notice kind should show its exact old caption, for example "You don't have enough money". Ordering should stay as reported. A test on the quake path would also confirm that the value passed is the difference in population, formatted once on screen.